The test of the File menu's end checks item positions by index and gives no clue on failure. It should pin the whole tail: History, a line, Exit, a line, then the disabled records-in-use entry. A failure should print the menu as laid out.

Today the test takes the File menu's actions and looks up indices. It checks that File_history is past the start and sits two places before eqit. It also checks that the last action is recordsInUse and is disabled. It never checks that the gap between History and Exit is a separator. It says nothing about what sits between eqit and the records entry. A bare QVERIFY failing here only reports that the condition was false, so I would have to rerun under a debugger to see the real menu.

I will render the menu as one string instead. A separator becomes "|", an enabled action shows its objectName, and a disabled one shows its name in parentheses. Then I require the string to end with " File_history | eqit | (recordsInUse)". The leading space keeps History from matching in the middle of a longer name. Using endsWith leaves the earlier entries free to change. QVERIFY2 prints the whole rendered menu when the check fails. Enabled state is now checked for all three named items, not just the last. Any separator without a name shows as "|", which is fine for this check.